A speed button only looks disabled when it is disabled itself. When the panel or group that holds it is disabled, the button takes no input, yet it still paints its glyph, caption and theme state as if it were active. It should look disabled in every theme whenever the button or any of its parents is disabled, so that users can see which buttons do nothing.

Today PaintGlyph picks the glyph cell from !GetEnabled(). PaintText draws the embossed shadow caption only when state_ is kStateDisabled. The themed subclass's DrawState returns kdsDisabled only when !GetEnabled(). None of them looks at the parent chain. A button whose own Enabled stays true inside a disabled TPanel therefore paints its normal glyph, a caption in the font colour, and a normal theme state. I want one predicate on TTeCustomSpeedButton, ShowsDisabled(), that returns true if the button is disabled or if any Parent() up the chain reports !GetEnabled(). I'd rather use that than copy the parent walk into each paint path, because the glyph, the caption and the themed DrawState must all agree. PaintText keeps its state_ == kStateDisabled check and also checks ShowsDisabled(). DrawState in the theme class switches to the predicate too.

A test should place one button directly on the form and one inside a panel. It should loop over every available theme and, while enabled, find caption pixels in clBtnText. After disabling the button and the panel, both buttons should report kdsDisabled, paint some clBtnShadow pixels in the text rect, and paint none in clBtnText. Repainting happens through the parent's DC, so the test samples pixels offset by the button's Left and Top.